Only the personal-centre lists drop a reply to a load that was asked before a pull-down. Other paged lists, such as the channels list and the posts page, still apply such late replies to rows that are no longer shown. Every paged list should ignore them, so a pull-down cannot be overwritten by an older page.

Today the personal list helper owns PersonalListRequest, which holds the page and the base controller's pageZeroStarts at the time the load is sent. applyPersonalListReply compares that count with the page's current pageZeroStarts and returns early if a pull-down has happened since. PostsPage and TVQGameChannelsTableViewController capture only requestCurrentPage, so they have no such guard. Instead of copying the check into each controller, I move the request type and its check next to TVQBasePullDownRefreshTableViewController under a general name, ListPageRequest, with listPageRequest and listReplyHolds. The personal header then includes the controller header rather than forward-declaring the class.

This comments controllers header only forward-declares the request type for reloadLoadedPages, so I rename that declaration and the parameter. It does not need an include. The load-more footer stop that the personal helper did for overtaken replies probably moves into listReplyHolds, and I need to check that it still runs. handleSueccesWithListResponseResult now takes the request that was asked. The paging test should pin down that a load-more reply arriving after a pull-down leaves the rows and the page unchanged.